The board-simulator tests each write their list file by hand. They open a QFile, check only that the open succeeded, write, and close. If the write is short or fails, the test carries on with a truncated or empty list, and the failure shows up later as a confusing mismatch in the upload or journal checks. The shared test harness already has a file-writing helper, but it reports nothing, so these tests cannot rely on it. What is wanted is a single way to write fixture files that fails the test at the point of writing when the file is not written whole.

In the board-simulator tests, uploadOfOneRecord, uploadOfSixtyRecordsAsTheSimulatorStoresThem and journalOfTwoOverlappingDownloads each build liste.txt with their own QFile sequence. It is open under QVERIFY, then write, then close, and the return of write is ignored. The harness has a static Harness::writeFile(path, bytes), but it returns void and silently does nothing when open fails. That is probably why these tests duplicated the code instead of calling it. The duplication and the unchecked write share one cause: the helper gives callers nothing to verify.

I'll make the helper say whether it worked and then use it everywhere. Changing its return to bool and computing open, then write returning exactly bytes.size(), then flush covers the three ways the fixture can end up incomplete. Flushing matters because the QFile is destroyed when the function returns, and a buffered write that fails there would otherwise go unnoticed. I could keep the helper void and use QVERIFY inside it, but QVERIFY only returns from the function it sits in, so the test itself would keep running. Returning bool and wrapping the call in QVERIFY at the call site makes the test stop at the right place and keeps the helper usable outside test slots.

For the edge cases: the byte literals carry Latin-1 bytes such as \xE9 and CRLF line endings. Passing them through QByteArray keeps them raw, because WriteOnly with no Text flag does no translation. With the empty-payload case, write returns 0, which equals size 0, so it still counts as success. That is right. The header comment should say that false means the file could not be written whole.

Other callers of writeFile elsewhere in the test suite still compile after this, because they just discard the result. They probably deserve the same QVERIFY wrapping, which still needs a look. Here I only swap the three hand-written blocks for QVERIFY(Harness::writeFile(...)) and include the harness header. The tests' observable behaviour stays the same when writing succeeds. What they now pin down is that a fixture not written in full fails right at the write.